When the goods grid keeps blank rows at its end and the operator saves one typed row at a time, only the first new code gets added. After any successful save, every remaining blank row counts as an existing, unmodified row. A code typed into one later is sent as an update by a key the row never had, so the goods never reach the table. A row whose code is refused and then dropped also leaves a pending delete behind. Every blank row should stay new until it is actually written, so that a whole session of additions works.

The save path ends by settling each row. RowData::settle clears the fetched values and the dirty bits, clears modified, and unconditionally sets isNew to false. That matches rows that were written. It is wrong for a row that was inserted and never given a value, because the update skips such a row. Once it is settled, though, it looks like a row read from the table. When it later gets a code, the DataStore treats it as an existing row and builds an update keyed on an original that never existed. If a refused code leads the grid to delete the row, the delete buffer probably takes it as a real table row and queues a DELETE.

The fix belongs in settle itself rather than in update() or resetUpdate() separately, since both go through it. The rule is that a row stays new if it was new and never modified: isNew = isNew && !modified, evaluated before modified is cleared. A new row that did get values was inserted, so it becomes an ordinary row. I prefer this over filtering blank rows out before settling, because the row's own flags already say whether it was written. The header comments on settle, update and resetUpdate must now say that untouched new rows stay new.

The refused save is the edge case. After update() returns -1, changes stay pending, so that row still reads NewModified. Deleting it should then leave deletedCount at 0, which probably already holds for new rows. The test should interleave several saves: codes in blank rows, an edit of a row that was read, and an edit of a just-inserted row. After each save, every blank row beyond those should still read New. Then it should check that the refused row's deletion queues nothing, that later codes insert, that the table ends with the expected items, and that saved new rows become NotModified.